Today, pasting into a data cell of the grid only drops the clipboard text into that one box. Copying from the grid with nothing selected copies nothing useful. Users who move columns of numbers to and from spreadsheets want a paste into a cell to fill the grid's columns from that point. They want Ctrl+C with no selection to copy the columns out. The context menu's Paste should behave like Ctrl+V. The results should update once after a paste, not row by row.

The grid panel already installs an event filter on its cells, and that filter only cares about navigation keys. Ctrl+V and Ctrl+C therefore fall through to the QLineEdit, which pastes only into the one visible box and copies only a selection. The panel should not own the clipboard or the messages; the main window does. So the panel only reports intent. The filter first checks the key with matches(QKeySequence::Paste) or Copy, using a new locate helper that maps a watched widget to its column and visible row. Paste is handed up as a signal carrying column and row. Copy is handed up only when the QLineEdit has no selected text, so a selection inside a cell still copies normally. The cell's standard context menu should also get its "edit-paste" action redirected to the same signal, so both paths meet. The table panel needs the same paste treatment for its four cells.

After the window writes pasted values into the store, the panel has to catch up. That is a new showPasted entry point. It takes the maximum of the two column counts, sets the scroll maximum over it, and enables VS1 if it was already on or rows exceed kVisibleRows. It refreshes at the current offset and announces each changed column once, inside beginBatch/endBatch. Tests should pin down that Ctrl+C with a selection is not taken, and that paste yields a single announcement per written column.